When a preset with a long name cannot be loaded or saved, the notice banner's message is too wide for the banner. Drawing cuts off its end, so the user loses the part that says what went wrong. A long message should keep its whole sentence readable and shorten only the quoted preset name, marking the cut with an ellipsis.

Today NoticeBanner::show stores the text and measures it with themeTextWidth using a file-local noticeFont(). paintPill then draws the full text inside the pill with drawThemeText, which is allowed to cut the end. The pill is only as wide as the banner, so a message quoting a long preset name loses its ending, and the ending is the important part, such as "could not be loaded". I want to keep the message itself whole and shorten only the name between the quotes: the longest beginning of the name that fits, then an ellipsis, then the rest of the sentence. If the cut lands right after a space, that space should go. If even an empty name doesn't fit, the quotes hold just the ellipsis and drawing cuts the tail as before.

I'll put the shortening in its own function in NoticeText.h so it can be tested alone. The banner will keep both the original text and a separate shownText. Fitting depends on width, so it has to run in show() and again in resized(). The pill's width and the cached picture depend on it too. A textArea() helper will give the width available when the pill fills the banner. Tests need the font to measure against, so the font becomes the public static textFont(). Tests should pin four things: an unchanged message when it fits, the maximal prefix, the space trimmed before the ellipsis, and the fallback for a sentence that is too long without its name.